Some record fields are stored as integers in units of ten-thousandths, but values can only be shown and entered in hundredths or thousandths. These fields therefore display with the wrong precision, and typed input gets rounded to the wrong scale. They should format and parse at four decimal places, just as fast as the existing scales, since archive records carry millions of them.

Today `ThousandthsValue` uses a 65536-entry lookup from `ScaledTable<uint16_t>(0.001L)` when the raw value fits in 0..UINT16_MAX. Otherwise it falls back to the slow long double `Scaled`. Formatting and parsing go through `FormatReal`, `ForgivingReal` and the `Round*` helpers. I want the same pattern at a scale of 0.0001. The catch is that `ScaledTable` is keyed only on `Raw`. Its function-local static is built once, from whichever `scale` arrives first. If I simply call `ScaledTable<uint16_t>(0.0001L)`, I get the thousandths table back, or the thousandths callers get mine, depending on call order. A second template parameter, an int tag defaulted to 0, gives each scale its own instantiation. Existing calls keep compiling unchanged, and I can use tag 4 for four decimals. Keying on the scale value itself isn't possible, because a long double can't be a template argument here, so a tag is the simplest fix.

The fallback for out-of-range or negative raws stays `Scaled(raw, 0.0001L)`. `ParseTenThousandths` relies on `RoundTenThousandths`, which I still need to check exists and rounds correctly. The new functions also need declarations in the header and need wiring to the fields concerned. Tests should cover table boundaries (0, 65535, 65536, -1) and a round trip through format and parse. They should also confirm that thousandths results stay correct after ten-thousandths values have been formatted first in the same process.